When automatic card import is on, the app handles a card in two places: once when a volume is mounted, and once at start-up for a card that is already in the reader or was chosen before. Each place has its own copy of "sync the detected card, then tell the desktop how it went". The two copies can drift apart. Both cases should run through one shared routine, so a card found at start-up is treated exactly like one just inserted.

Today `syncCardFoundAtStartUp` checks `automaticCardImport_` and `detectedCard_`. If both hold, it runs `sync()`, and it calls `notifyAutomaticSync()` if the controller survived the sync, which it tracks with a `QPointer`. `handleVolumeMounted` refreshes the detected card and then repeats that same block inline. I will make the start-up routine the single path and rename it `syncInsertedCard`, because it is no longer about start-up only. `handleVolumeMounted` will keep its `refreshDetectedCard()` call and then await the shared routine. I considered keeping a thin start-up wrapper around a new helper instead. That would add a name without adding any behaviour, so one function with a comment covering both callers is simpler.

The header comment needs rewriting to say that a mount and the app's start-up both run it. The app code that calls the old name once it is up probably needs updating too. I still need to check that caller. In the tests, every `waitFor` on the old name switches to the new one. They should keep pinning down that nothing happens with automatic import off (status `needsFolder`, no saves), and that with it on the card syncs to `success(2)` with one save and exactly one notice, "as if it had just been inserted". A chosen card should also sync through the same call.